The schedule form's "Today" frame shows the placeholder captions "lbl_today" and "lbl_time" until something fills in the date and time. It should start blank so no internal names reach the user. This goes with making a refused lost-focus check stop the click that moved the focus away.

Today buildAddFrame creates lbl_today and lbl_time inside Frame4 with their own identifiers as caption text. Whatever writes the real date and time probably runs later, so until then the labels show those names. That has been easy to miss because lost-focus handlers ran from the event loop, and tests spun processEvents, which probably let the labels get filled before anyone looked. I am making the lost-focus check run synchronously inside the focus event, and the tests' leave helper no longer processes events. So the form can now be inspected in the state buildAddFrame leaves it, and the placeholder text would show. I could try to fill the labels right away in buildAddFrame, but that duplicates the code that updates them. Starting them empty with QString() is the smaller fix, and nothing should read the caption back.

Position, size, colour and the mingFont(9) font stay as they are. A test can check that both labels are empty right after the form opens. The focus test I am reworking pins down the other part. A click on cmd_modify that the Text1 check refuses leaves the focus on Text1. It does not store the changed Work value and leaves the button not down.